The simulated board has no interrupt controller and no system tick timer. Firmware that looks up an interrupt controller through boot services, or that touches the tick timer's registers, finds nothing there and cannot run. The board should publish an interrupt controller and map a working system timer that raises its interrupt through it, so timer-driven code can run under simulation.

Today the Board constructor builds the FPGA register bank and its related devices, maps them on the bus, installs the ofs1 file device protocol, and then creates and installs SimNetwork. Nothing answers at the system timer's address and no interrupt controller protocol is installed. I'll have the board own an interrupt controller driven by the shared clock and install it with InstallProtocolInterface under gInterruptControllerProtocolGuid. If that fails, the constructor throws, just as it does for the ofs1 device. The timer block takes the core and a reference to the controller, and I map it on the bus at kSysTimerBase with size kSysTimerSize.

Because the timer holds a reference to the controller, the controller has to be built first and has to outlive the timer. So interruptController is declared before sysTimer in the class, which makes the timer the first of the two to be destroyed. Both are set up before the network, which leaves the network's startup order as it was. The header comment for the new members needs a look, since the network's comment appears to have ended up on the sysTimer line. A test should check three things: the controller protocol can be located after construction, bus accesses inside the timer's range reach the timer, and a timer tick shows up at the controller as source 40.